The draw grid's keyboard paging and focus display are unreliable. Page Down steps one row fewer than the view fully holds, so a page is lost each time. The current cell's focus frame comes from the platform style, and some styles draw it only after keyboard use or never. A grid whose cells paint over themselves, like the thumbnail grid, can then show no sign of which cell is current. Paging should move by exactly the rows that show whole, and Page Up should return to the same place. The current cell should always show a visible frame over whatever it drew, and no other cell should have one.

In KeyDown the page height is max(VisibleRowCount() - 1, 1). That is one row short of what the view fully shows, and it does not really model a partial last row. I'll base it on FullVisibleRows() instead, still with a minimum of 1, so a page is exactly the rows that fit whole. The column page width stays on VisibleColCount() - 1; I'm not changing horizontal paging. In the test, the page size is ClientHeight() / 130, which assumes the fixture's rows take 130 pixels each including the grid line. That is probably right but needs checking against the fixture. I'll assert the page is at least 2 so the test means something. It should check that Page Down moves both Row and TopRow by one page, that a second Page Down reaches twice that, and that Page Up comes back.

For focus, Paint now builds a QStyleOptionFocusRect and calls the style's PE_FrameFocusRect primitive. Whether anything appears depends on the style, and some styles show focus cues only after keyboard navigation. Since OnDrawCell runs first, a cell that fills itself solid is left with no cue at all. I'll draw the frame myself. It will be a one-pixel dotted rectangle just inside the cell, using the XOR raster op so it shows over any colour. Antialiasing is off and the pen is cosmetic, so the pixels stay crisp. Cells smaller than 2×2 are skipped. The QStyle includes are no longer needed. XOR over grey changes those pixels, so the test can count them.

The test fills every cell grey and grabs the viewport. It counts non-grey pixels along the current cell's top edge and expects at least a third of its width. The dash pattern only lights alternate pixels, so I won't demand all of them. It also checks that the cell's centre is still grey, so the frame doesn't cover the drawing. Finally, the neighbouring cell's top edge should have no marked pixels at all.